The header display tests build a fully populated sample message header by hand in their own file. Other tests, probably reading-related ones, need the same header but with different to and from names. Each should not copy the byte-offset logic. One shared way to get such a header is wanted so the sample stays consistent across tests.

Right now this test file defines a local Header helper. It fills a MessageHeader with spaces, writes the status byte at offset 0, and then puts the fixed fields at their offsets: number 4711, date 06-15-94, time 12:34, "JOHN DOE" at 21, "ALICE SMITH" at 46, subject "Lunch plans", reply-to 4700 and the block field "2". It also sets bytes 122 and 123 to 0xE1 and 12. Another test that wants a header addressed between different people would have to repeat all of that. So I'm moving the builder into the shared test support as SampleHeader(to, from, status), with status defaulting to a space. Only the names become parameters, because that is the part that varies.

In this file I keep a thin Header wrapper so the existing call sites don't change. It passes "JOHN DOE" and "ALICE SMITH" in the same order as before, so the bytes come out identical and the existing expectations should hold without edits. The file also needs the reading fixture include.